The settings sheet has no single, fixed location for its UIEXTN03.ini. The path is worked out from arguments each time, and nothing decides once per sheet, from the printer's CopySUINI key, whether to copy the INI into the Windows directory. Pages also cannot reach the INI's values through the services they share. We want one path fixed per sheet, honouring that key, with lookups available to every page.

Right now this file holds IniPath, a pure function. If the caller says the file was just copied to the Windows directory, it returns the bare file name. Below major version 3 it returns nothing. Otherwise it returns driver_directory plus a numbered subdirectory: 3 for version 6 and up, otherwise major_version minus 2. The caller has to know whether a copy happened, and nothing records the result in the extension context. I plan to move IniPath out beside a new per-sheet step that reads CopySUINI. Only when the key is 1 does that step ask an installer interface to copy the file. If the copy reports false, probably because a copy is already there, it falls back to the driver-directory path. It stores the result in context.ini_path. Putting the copy behind an interface lets a test count the calls.

The lookup methods Find, GetString and GetInt move onto an IniFile type so that Services can carry a const pointer to the sheet's parsed INI. How IniFile relates to IniText still needs a check, because Find keeps calling Section. Tests should pin down several cases: no key, key 0, and key 1 with both copy outcomes, checking the returned path, the stored path and the installer call count. Version 2 with no installer should give an empty path. Separately, the dump printer's format attribute needs a MinGW-aware spelling.